The list's context menu can only be reached with the mouse today, and the contract tests cover nothing else. A keyboard user should be able to press the menu key or Shift+F10 on the list. That should raise the same list event a right-click does, and it should keep the current selection. The pop-up should open under the selected row, or at the list's corner when no row is selected. It should answer Up, Down, Enter and Esc. After a message box or a modal window closes, the list should still get these keys. Every toolkit should behave alike.

The window contract already checks pop-up menus opened by right-clicking list rows. It drives them through `ClickList` with `Button::kLeft` or `Button::kRight` and answers each menu with `QueueMenuChoice`. Nothing here presses a key on the list or inside an open menu, and nothing records where a menu opened. That means keyboard behaviour can differ between the Win32, Qt and fake toolkits without any test failing. I want three new contract tests, so that the same expectations run against every toolkit through `TEST_P`.

The first test pins down the list event and the menu's position in one table of steps. Each step clicks a row first (-1 clicks where no row lies), then optionally presses a key. The `onList` handler records `ListSelectedRow` at the moment of the event and pops up `Menu`. Every step queues a dismissal, and the loop waits until `PopupPlaces()` has grown by one.

A right-click should place the menu at the pointer plus 3 pixels each way. For this I read the pointer right after the click and before any key, so a key press cannot move the reference. The menu key or Shift+F10 on a selected row should open the menu at the row's bottom-left. With no selection it should open at the list's own top-left, which I take from `ScreenRect` with row -1. In every step the selection seen in the handler must equal the clicked row, so the key must not move the selection. `listEvents` must count one per menu.

The second test checks navigation inside the menu. After a left click on row 1, the test queues Down, Down, Up and Enter, then presses the menu key. The comment says this lands on "One", so Down first highlights the first entry and Up comes back to it. A second menu, opened with Shift+F10 and answered with Down and Esc, must choose nothing. The event log must read exactly create, list, one, list.

The third test is about focus. Once a message box closes, and once a modal `Dialog` closes (closed by the driver after 30 ms), the keys pressed on `Main` must still reach the list. The selected row must still be 2. This test sets no handler, so `Popups()` must stay empty. That guards against Shift+F10 arriving as a plain F10 and putting the window into menu mode on Win32 instead of reaching the list.

All of this needs more from the driver interface. It needs a `Key` enumeration, `PressKey`, `QueueMenuKeys`, `PopupPlaces`, `Pointer` and `ScreenRect`, plus a comparable, printable `Point` so `EXPECT_EQ` messages are readable. The Win32 driver should send real input with `SendInput` and hold Shift around F10. Sending messages straight to the window would probably not show the system a Shift press, so it would not test what a user gets. The fake and Qt drivers map the keys onto their own equivalents. Whether each toolkit actually keeps the list focused after dialogs, and places its menus this way, still needs a look once these tests run.